The match popup of the drop-down list should show in bold the part of each row that matched the typed text. Today the code can only find where a match begins in the original text, not where it ends. Folding changes lengths (ß becomes ss, ligatures split, combining marks vanish), so the bold part would often be wrong. The wanted result covers whole characters, start to end.

Today `OriginOfFolded(utf8, folded_offset)` walks the text one character at a time. It adds up the size of each character's `FoldForSearch` form and returns the byte where the character holding that folded byte starts. That gives me only a start. The typed text's length in characters says nothing about how many original characters the match spans, because ß folds to two bytes and a lone combining mark folds to none. I could call the single-offset version again at the last folded byte, but that returns the start of the last character, not its end, and it misses trailing marks. So I'll add an overload that takes a folded length and finds both ends in one walk. ASCII keeps a byte-for-byte shortcut, clamped with `std::min`, which needs `<algorithm>`. The header needs `<utility>` for the pair.

The first byte is the character whose folded span passes `folded_offset`, so a match starting halfway into ß takes the whole ß. The end is the first later character that folds to something once the folded count reaches the match's end. Marks that fold to nothing right after the last matched character therefore stay inside the range. If the walk reaches the text's end without finding a later character, the range runs to the text's end and `first` is clamped. The length must be greater than 0, so the caller passes at least 1 and turns the bytes into QString characters. Tests should cover plain ASCII, Grüße matched whole, half of its ss, a match ending on ß, precomposed and decomposed ě, an emoji before the match, and the fi ligature.